Dropping customer statistics files onto the window is too limited. Today only the first local ".qmz" file among the dropped items is taken; any others are silently ignored, and dropping a folder of customer files is refused outright, with the pointer showing no drop is possible. Users who collect several customers' files, often in one folder, want to drop them all at once. Dropping should work like choosing files in "Välj fil från kund...": one file shows its statistics, several files or a folder lead to the "Kunder" tab.

Right now DroppedCustomerFile walks the dropped URLs and returns the first local file whose suffix is "qmz", compared case-insensitively, or an empty string. The event filter uses that result twice. On DragEnter and DragMove, an empty result makes it ignore the drag and anything else makes it accept the proposed action. On Drop, it captures the single path and calls m_open through a queued invokeMethod, so the open happens after the drop finishes, because reading may show a message box while the dragging program waits. The reason multiple files and folders fail is simply that the helper stops at the first match and never considers directories.

I'll have the helper return a QStringList: every local URL that is a directory, or a file with the qmz suffix, kept in drop order. Non-local URLs and other files are skipped rather than ending the loop. The callback and the m_open member become std::function taking a const QStringList&. Choosing between one file, several, or a folder belongs to the window's opener, which presumably already makes that choice for the dialog path, so the drop class just passes the paths along. The drag check stays the same: an empty list is refused. The queued call now captures the list by value, so the deferral still holds.

The header's comments and declarations have to change to match, and the main window's lambda has to pass the list on to the plural opener. Tests should check that a mix of a .QMZ file, a folder, a .txt file and a non-local URL gives only the first two, in order. They should also check that data with no qmz file and no folder is refused while dragging.